In the failure sweep test, the check that a refused run ends its error output with the "cannot open" message sits as a bare single-line if statement. The wanted outcome is the same check, written in braces to match the style used elsewhere in the test.

In FailureSweep, after the clean run I assert the exit status is 255 when the scenario is refused and 0 otherwise. For the refused case I then expect r.err to end with the CP932-encoded output name followed by kCannotOpen. That expectation hangs off a brace-less if. The neighbouring `if (!s.refused)` block just after the next assertion uses braces. A bare if around a gtest macro that streams a message with << is easy to misread, and it is easy to break if someone later adds a second statement. The behaviour is fine; only the form is the problem.

I'm wrapping the single EXPECT_TRUE in braces rather than restructuring the condition, so the logic stays exactly as it is. The check still runs only when s.refused is set and still streams r.err on failure. No other code or test needs to change, and nothing new needs pinning down, because this is a layout change only.